Single-link and the other lower-triangle clustering methods are slower than they need to be on large matrices. Every cell is turned into a cost one value at a time, and the single-link routine walks each row of the matrix three times per subject, with a branch on every element. Clustering time should drop noticeably for big inputs. The merge heights, the resulting tree and the handling of unusable cells (not-a-number, out of range, distances versus similarities) must stay exactly as they are today, including on builds without SSE2.

Right now, every cell that reaches the clustering code goes through CostOf one at a time. CostOf maps an unusable value (not-a-number, or outside the merge bounds) to NoPair, and otherwise returns x for distances or -x for similarities. ClusterLower loops over each row to fill the TCostMatrix this way. SingleLinkBySlink does it too, into reach, and then makes two more passes over the row. The first updates reach[pointer[j]], height and pointer with an if/else. The second moves pointer[j] to i wherever height[j] >= height[pointer[j]]. So one SLINK row costs three linear passes plus a data-dependent branch per element. The cost conversion is a scalar loop even though each cell is independent.

The conversion is the easy part. I want one helper that converts a contiguous run of cells into a target buffer, and both callers should use it. Under __SSE2__ it handles four lanes at a time. A lane is usable when x is below MergeBound and above a lower bound: -MergeBound for similarities, minus infinity for distances. Negation is an XOR with -0.0f, or with 0.0f when nothing should change. The result is a blend of that value with NoPair. Ordered compares are false for not-a-number, so NaN falls to NoPair without extra work. The leftover cells, and all cells on builds without SSE2, go through CostOf itself. That makes CostOf the reference, and before relying on the vector path I still need to confirm its usable test matches these two bounds exactly.

For SLINK I'd rather fold passes together than keep the three-pass structure and only vectorize the first. The final step for row i-1 only reads height[pointer[j]], and pointer[j] is always greater than j. Row i's update at index j has not yet touched any index above j. So I can apply row i-1's final step lazily, just as row i reads pointer[j]. I compute target as pointer[j], replaced by i-1 if the condition holds, and that folds two passes into one. The j < last guard only skips j = i-1, where the step changes nothing anyway. Because the deferral leaves the last row's final step undone, I need one final pass after the loop that sets pointer[j] to n.

The update itself can drop its branch. Let h be height[j] and r be reach[j]. Taking min(reach[target], max(h, r)), setting height to min(h, r), and setting pointer to i when h >= r else target gives the same result as both arms of the old if/else. Ties go to i, as before. This relies on neither h nor r being NaN, and that holds because CostOf and the vector path both send NaN to NoPair.

Several edge cases need watching. Rows shorter than four cells, and lengths that are not a multiple of four, must take the scalar tail. For i = 1 the count is zero, which must be harmless. The row source pointer is now offset by one, because the cost for column j lands in reach[j] and column 1 maps to the target's first element. Signed zero survives the XOR the same way it survives -x. Values at exactly ±MergeBound must be rejected, and -infinity must be rejected for similarities and for distances alike.

A test should compare the new output against a plain scalar reference on random matrices of many sizes, including n = 1 and 2 and sizes around multiples of four. It should cover both similarities and distances. The matrices should include NaN cells, cells at the bounds, infinities and many tied values. The tree and heights must match exactly for single link and for the methods that go through ClusterLower.